The trace search map keeps showing its results after the tie's bulk shift, its stretch or the window's times change. Every correlation value on the map is then stale and misleading. Once the synthetic or the window changes, the search should be treated as no longer holding, so the map no longer shows it.

Today `TieSearch` records the SEG-Y path and each cell's trace place. `TiedCell` only checks that the project still ties to a SEG-Y trace at that path and then looks up the matching place. A shift or stretch builds a new synthetic, and a window edit moves the times. Neither of these touches the path or the trace, so the old search still counts as standing even though its r values were computed against the old synthetic and window.

The search must remember what it was tied to. I'll store the synthetic and the optional `TieWindow` in `TieSearch` when `SearchAroundTie` builds it. Then `TiedCell` compares them with `SyntheticTrace(project)` and `TieWindowTimes(project)`. For the window, both must be absent, or both present with equal start and end. If computing the synthetic or window throws `Error`, the search should count as no longer holding, not crash. I prefer this comparison in `TiedCell` over clearing the search from every shift or window handler, because it sits in one place and catches any route that changes the synthetic. I assume the map drops the search when `TiedCell` is empty; that still needs a check. A test should click the best cell, change `tieShift`, and expect the map's search to be gone.